Message boxes and the plugin-loading progress window display whatever text they are given. Much of that text comes from outside: a server's reply, a ghost's name, or the name of a plugin file. Qt guesses whether label text is markup, so a reply such as "<b>…</b>" or "<img src=…>" gets rendered as rich text instead of being shown as written. Raw control bytes such as ESC also pass straight through. These dialogs should show such text exactly as it arrived: as plain text, with control bytes made visible, and with a message's line breaks still breaking lines.

Right now, ShowMessage and AskYesNo pass ToQ(text) straight into the QMessageBox constructor. The label inside the box keeps its default automatic format, so any text that looks like HTML is rendered as HTML. The progress window's lblContent is a QLabel with the default format too, and ShowStatus sets ToQ(text) on it unchanged. The text can be a server's reply or a plugin filename, neither of which we control, so what the user sees can differ from what was received. Control bytes such as ESC also reach the widget as they are.

For both boxes I'll add a small helper in the anonymous namespace. It sets Qt::PlainText on the box and then sets the text. Before conversion, the text goes through text::VisibleControls on the CP932 string, so ESC shows as "^[". I'll construct each box with an empty QString and let the helper supply the text, so the text is only ever set after the format is fixed. I'm choosing LineBreaks::Keep for boxes because a multi-line message should still wrap onto lines. The progress label is different: it is a fixed 321×15 single line, so there I'll use LineBreaks::Show, and a CR LF appears as visible marks instead of pushing text out of view. lblContent also gets Qt::PlainText at construction, since it names plugin files that anyone may have named.

The alternative is escaping the text as HTML, which the code's ToQ path might suggest. That would still leave control bytes raw, and it would couple the text to markup rules. Plain text format plus visible controls covers both problems. The same treatment probably needs to go to the main form's status panel and the console message output, which carry the same kinds of text. A test should show a message like "<b>HTTP/1.1 500</b> \x1b[2J\r\n" followed by Japanese text. It should check that the box text reads with "^[" in place of ESC, that the CR LF is kept, that the Japanese survives, and that the box's text format is Qt::PlainText.